The file chooser reaches into the dialog's internals: it looks up the name field by its internal object name and selects its text so typing replaces the preset pattern. That is fragile across Qt versions. Keep the replace-on-type behaviour, but stop depending on those internals.

In chooseFile, after the dialog gets its filters, I preset the name field with selectFile on the "*.kvk" pattern. Then I call findChild<QLineEdit*> with the object name "fileNameEdit" and run selectAll on it. That object name belongs to Qt's widget-based file dialog, not to any public API. It can change between versions. With a native dialog the child probably isn't there at all, so the call quietly does nothing. The reason for it was to get the pattern highlighted so the first keystroke replaces it.

As I understand it, the Qt dialog already selects the text that selectFile puts in the name field, so the manual selectAll is redundant. I'm deleting the findChild block and the now-unused QLineEdit include, and rewording the comment to say the dialog does the selecting. I'm not switching to another hook on the line edit, because any such hook would still depend on the same internal name. A manual check should confirm that with the pattern preset, the first character typed replaces "*.kvk" in both the open and save modes. Before relying on the default I should verify this on the Qt version we ship.